The drive selector on the main window is an editable combo box, so a user can type any text into it. A typed name may match no drive and leave the track list empty. The selector should only offer the detected CD drives. With no drive chosen, it should still show a hint: "Lecteurs de CD", or "Aucun lecteur" when no drive exists.

Right now DrivesList is created with setEditable(true). The hint text "Lecteurs de CD" or "Aucun lecteur" probably lives in the edit field as ordinary text, since the tests read it through currentText() while currentIndex() is -1. Because the field is editable, anything the user types is taken as a drive name. A name that matches no drive empties the track list. I am making the combo non-editable and putting the hint in the placeholder text, which Qt shows only when no item is selected. That way the hint can never be mistaken for a drive. The code that sets "Aucun lecteur" when no drive is found probably needs to set the placeholder instead of the edit text. That still needs a look.

In the tests, the checks on the empty-selection hint move from currentText() to placeholderText(). With a non-editable combo and index -1, currentText() returns empty, so the old checks would fail. The tests should confirm the drive list order d:, e: at indexes 1 and 2, that the index stays at -1, and that each case shows its placeholder wording. In the no-drive case, they should also confirm that the timer poll makes no presence queries.